With a Ximea camera attached, the debug window's video buttons are not covered by the check that the engineering buttons leave that camera alone. Starting a video or adding a frame is meant for cameras of The Imaging Source, so with a Ximea camera these buttons should do nothing. No recording should start, no dialog should appear, no file should be saved and the frame size should not change. The existing check for the experimental window and the debug window's camera buttons should cover these two buttons as well, so a later change cannot quietly start a video on the wrong camera.

The test EngineeringButtonsLeaveAXimeaCameraAlone sets up a Ximea camera, toggles the experimental checkbox and clicks the debug window's camera buttons Button17, Button19 to Button21, Button25 to Button28 and Button32. It then checks four things: no modal dialog was recorded, no grabber of The Imaging Source is live, and the image width and height are unchanged. Afterwards it checks that no TISDeviceSettings.txt was written. It never presses the video buttons: Button2, which probably starts the recording, and Button5, "AddFrame". So nothing guards against a video starting on a Ximea camera. Button5Click already returns early unless Capture->Recording is set and TISOpen() holds. Button2Click's guard still needs a look.

I will add Button2 and then Button5 to the list of clicked buttons, in that order. That way, if Button2 wrongly started a recording, Button5 would go on to add a frame, and the test would see the effect. I will also assert that Capture->Recording stays 0 and that SavedFiles() is empty at the end, since a stray video or frame would probably show up as a saved file. I am extending this test rather than writing a new one because it already has the Ximea setup and the right "nothing happened" checks. The sibling test in the plain debug-window suite, ButtonsOfTheImagingSourceLeaveARunningXimeaCameraAlone, should get Button2 and the same Recording check.

While I am in the fixture, I will drop the Painted() and WaitForPainting() helpers. They are probably no longer called by any test in this file, but I still need to search the file to confirm that before removing them. I will also update the comment above the test so that it mentions the video buttons and says that no video is started.